The frame cursor has two faults. It uses the task port for its whole life without taking a send-right reference of its own, so the task's reference count does not balance once the cursor is freed. And when a thread state comes from a signal context, asking for a register number that flavour does not have still succeeds and returns a value. The cursor should hold exactly one reference while it lives and release it once. It should refuse register numbers outside the flavour's set.

Today frame_cursor_init stores the task and starts frame memory, but it never adds a user reference to the task's send right. The cursor's cleanup is meant to give a reference back, so the count drops below where it started. I'll take one reference in init with mach_port_mod_refs on MACH_PORT_RIGHT_SEND, delta 1, and note that frame_cursor_free releases it. I still need to check that the free path releases exactly one reference on every path. The platform port layer also has to count user references on the task's own send right, with mod_refs, deallocate and get_refs starting from one. Without that, the balance can't be seen at all.

For registers, frame_cursor_get_register trusts only thread_state_has_register. A state built from a signal context sets every bit of valid_regs, so a number past the flavour's real registers passes that check and reads something that isn't there. Clearing bits at capture time would work, but other code builds states too. Checking regnum against thread_state_register_count at lookup covers all of them. The test should use an x86_64 state with all 64 bits set. It should expect register 17 to succeed and 18, 33, 63 and 64 to return FRAME_ENOTSUP. It should also check that the send-right reference count is one higher while the cursor lives and back to its starting value after frame_cursor_free.